Sorting the finds reorders each per-find array by building a full second copy of that array and then swapping it in. With many finds and several arrays, this doubles the memory for each array while the sort runs, and it can spike peak usage on large collections. The sort should produce the same order as now, with elements beyond the in-use range left in place, but without that extra full copy.

Today applyOrder allocates a Vector sorted of the same size as values. It moves from[order[i]] into to[i] for each index in order, prefetching 16 ahead because the reads jump about. It then moves the tail past order.size() across unchanged and assigns sorted back to values. The result is correct, but every array briefly exists twice. I want to permute in place instead, following the cycles of the permutation. For each unvisited start that is not a fixed point, I hold v[start], walk i along order[i], pulling each element into place until the cycle returns to start, then drop the held value into the last slot. A std::vector<bool> placed, one bit per order entry, marks visited positions and is far cheaper than a copy of the array. The tail beyond order.size() is simply never touched, so it stays where it is without an explicit copy loop. The prefetch has no natural place in a cycle walk, so it goes.

A test should check a few cases: the identity permutation; one long cycle; several disjoint cycles with fixed points; and an array longer than order whose tail must be unchanged. It should also cover the resize path when values is shorter than order. The result must match what the copy-based version produces.